The desktop app starts more slowly than it needs to. When the web engine is warmed up ahead of the first window, the program stops until a blank page has loaded, for up to a fixed limit, and only then moves on to start the App Host and wait for it to become healthy. The two waits run one after the other. They should overlap, so start-up costs about the longer of the two rather than their sum. User input and sockets should still be held back while this runs, and the warm-up must never delay the first window once the App Host is ready.

Today `start_web_engine` does all of its work in one go on the loop thread. It makes the spare `WindowWidget`, creates a `QWebEnginePage` on the stack and runs a nested `QEventLoop`. That loop excludes user input and socket notifiers and ends either when the page's `loadFinished` fires or when the `kEngineStartLimit` timer expires. Only after that does the caller get control back and start the App Host. The host's health wait then blocks the loop thread a second time. The blank page is there to make every part of the engine start once, and that warm-up is worth keeping. The problem is that it sits in series with a wait that does nothing on the loop thread.

The engine has to do its start-up work on the loop thread. The health wait is blocking work that can run on any thread. So I flip the roles. `start_web_engine` only records the request in `engine_start_asked_`, which now guards against a second call where `spare_widget_` did before. It then schedules `begin_engine_start` with a zero-delay single shot, so it runs at the loop's next turn. A new `run_while_engine_starts(work)` puts the blocking work on a `std::thread` and turns a nested `QEventLoop` with the same exclusions, keeping `engine_starting_` set as before. When the work ends, the worker sets `beside_work_done_` and posts a queued quit to that loop. The engine then warms up during the turns the host wait would have wasted, and the fixed limit and its constant go away. Off the loop thread, or without a dispatcher, the work simply runs inline.

The page can no longer be a stack object tied to a nested loop. It becomes `warm_page_`, a `QPointer<QWebEnginePage>` parented to the profile, which deletes itself on `loadFinished`. `tear_down` deletes it explicitly in case it has not finished loading. If the worker finishes before `begin_engine_start` runs, the first window is next and a blank page would only hold it up. In that case I still make the spare widget but skip the page. The queued quit also covers a worker that finishes before `exec` starts, because the quit event waits in the queue. The worker captures the loop and the work by reference, so `join` must follow `exec`. `beside_work_done_` is reset at entry and is atomic because the worker writes it.

Other parts move with this. The App Host setup probably has to call `run_while_engine_starts` around its health wait, after `start_web_engine`. Its first part becomes `start_host`, which returns errors instead of killing the host, and `record` now takes `ManagedState`. The header gains the new members and a forward declaration of `QWebEnginePage`. The profile comment no longer claims that creating it delays the App Host.

Alongside this, the framework gains a `prepare` stage that runs before the window back end loads. The session-end watch moves into the shared `on_session_end` helper, started with the build. `watch_session_end` now only registers the handler that forwards counts to `session_app()`. The display probe gives way to `install_message_output` at this point. The shell and notification plug-ins become the back end's, renamed `make_qt_shell_plugin` and `make_qt_notification_plugin` and handed out through `make_backend_plugin` by name, which returns nullptr for other names. Callers that still use the old `shell_plugin()` and `notification_plugin()` need a look.

A test should pin down several things. `start_web_engine` returns without waiting, and a second call does nothing. The work passed to `run_while_engine_starts` runs on another thread while the loop keeps turning, and user input waits meanwhile. If the work has ended before the next turn, a spare widget exists but no warm page is created. Tearing down with a page still loading does not crash. `make_backend_plugin` returns the two plug-ins by name and nullptr otherwise.